A few lines in the culling code run far past the line length the rest of the file keeps to. These are the signature of `CullView::Classify` and the two `std::min` initializer-list expressions in `CullView::CullsBox` that compute the cull and keep reach. They are hard to read in side-by-side diffs and narrow editors, and they probably trip the project's formatter check. They should be wrapped to the usual width, and behaviour must not change at all.

The `Classify` declaration puts all six parameters and the trailing const on one line. In `CullsBox`, both the `reach` and `keep` computations pack three clamped operands into one `std::min({...})` call on a single line. Each operand is `far_`, then either `cullReach` or `keepReach`, then `pointReach_`. A negative value falls back to `kInfinity` for `reach` and to `-kInfinity` for `keep`. These are the only overlong lines I'm touching. The problem is purely one of layout, so there is no logic to fix.

I'll break each line at a natural boundary and align the continuation the way a clang-format style would. For `Classify`, the `const Tests& tests` parameter goes on a second line aligned under the first parameter. For the two `std::min` calls, I'll break after the second operand and align the `pointReach_` term under the first operand inside the initializer list. I could instead hoist the clamped values into named locals. That would read better, but it is a refactor rather than a reformat, and a one-character slip between `kInfinity` and `-kInfinity` would quietly change which boxes get culled. So I'll keep the expressions token-for-token the same and change only whitespace.

The main risk is editing an operand by accident while wrapping. I'll diff the lines ignoring whitespace and check that nothing but whitespace differs. No new test is needed. The existing culling tests, especially those for `CullsBox` with distance limits, should pass unchanged, and a formatter run should leave these lines alone.